Some search forms search a grid along with the record, and today the grid must find the row too: if it misses, both go back and the clerk is told the search missed. Some forms need the record alone to decide, with a grid that misses simply going back quietly. Those forms also need a different miss wording for "search again", a box that empties after a missed search, and a way to react after any search runs. "Search again" should also behave the same for number searches that offer a next match as it does for text searches.

At the moment `run` computes a hit as a find on `m_records` followed by a find on `m_grid` when there is one. Any miss or `DataError` in either counts as a miss. The option's `missStyle` message is shown, `m_remembered` and `m_gridRemembered` are both restored, and focus goes back to the box. That is one fixed policy, and some forms want another. For them the record is the real answer and the grid only follows it, so a grid that can't find the row must not turn a hit into a reported miss.

I'll give `setGrid` a second argument for how the grid takes its own miss. It defaults to the current "both go back" behaviour, so existing callers don't change. A separate `findBoth` covers both modes and keeps `run` readable. In the grid-follows mode it searches the record and then the grid, swallows a `DataError` from the grid alone, and restores only the grid's remembered position when the grid misses. The result is whatever the record found. In `run`, the grid restore after a miss then has to be limited to the both-go-back mode. I could have added more branching inside `run`'s try block, but that block already turns data errors into misses. Mixing the second policy into it would blur which failures the clerk sees. A `DataError` from the record still reaches `run` and counts as a miss there.

The other needs are smaller. An `Option` gets an optional miss style for a missed search again, and `run` uses it only when `fromFirst` is false and the style is set. A flag clears the box on a miss before it gets focus back. A `searched(fromFirst)` signal goes out at the end of a run, hit or miss, and also on the early return when there is no lookup. It is not sent on the early return where search again is asked of an option that offers no next match, because nothing ran. I'm also renaming `hasNextMatch` to `offersNext` and `emptySearchesZero` to `emptyBoxIsZero`, and rewording their comments. `PayDetailForm` sets the latter, so it has to follow the rename. The header comment on `setGrid` still says a miss in either moves both back, and that now needs qualifying. `lookup` gets flattened into a single early return for "no option, or an empty box that doesn't mean zero". The checks stay the same.

I'm also simplifying the next button. Today a text option enables it on `fromFirst || found`. A number option that finds next only changes it on a hit or on a search again, so a first-search miss leaves it as it was. I want one rule for every option that offers a next match: search again is on after every first search and goes off when it runs out of matches. For number options this changes what happens after a first-search miss: the button now comes on where it used to keep its previous state.

Edge cases I need to handle: in the grid-follows mode with no grid, `findBoth` just searches the record. `m_gridRemembered` is only emplaced when a grid is set, and the grid path is only taken when `m_grid` is set, so dereferencing it there is fine. The box is cleared before `setFocus`, and only when the box exists.

Tests should cover these cases. In both-go-back mode, a grid miss still moves both back and reports, so the default is unchanged. In grid-follows mode, a grid miss, or a grid that throws, leaves the record on its hit, puts the grid back, and shows no message. The separate wording shows up only on a missed search again. The box empties on a miss only when asked. `searched` fires on a hit, on a miss and on an empty box. A number option with `findsNext` enables search again after a first-search miss and disables it when a search again misses.